Downloads can only reach servers over plain HTTP. A server written as "https://host" cannot be fetched at all, and more hosts serve only over TLS today. We want a server given as "https://host[:port]" to be fetched over an encrypted connection, with port 443 by default, and through the configured proxy too. The server's certificate must be checked. When a transfer fails because of TLS, the reason should come out in words (for example an untrusted certificate or a proxy's refusal), because an error code alone cannot explain that failure.

The HTTP client drives a PCSBSocket each frame through a small set of calls: GetStatus, ReadData, http_WriteData and Disconnect. None of these is virtual, so the only thing the client can drive is the plain TCP socket. I want a TLS connection to look like one of these sockets to the client. If the socket class exposes those same calls as virtual, a TLS subclass can be created in down_class when the server is https, and the rest of the transfer code stays untouched. The other option is a second code path in the HTTP client, which would duplicate the non-blocking state handling. I would rather not do that.

Three things differ for TLS, and the client has to be able to ask about them. First, while the status is pcsbstatus_Connecting, a TCP connect waits until the socket can send, but a handshake can be waiting for the server's bytes. So the wait needs to know which direction it is waiting on. WaitsToSend defaults to 1, which keeps today's TCP behaviour. Second, decrypted bytes can sit inside the connection even when the socket is not readable. HasBuffered, which defaults to 0, lets the client call ReadData anyway. Third, the code in mSocketError cannot describe a certificate problem or a proxy's answer. FailureDetail returns words for that, or "" on the base class, and I need std::string for its return type.

Elsewhere, the HTTP client needs to parse the "https://" scheme and choose between the plain socket and the TLS socket. It must not prefix the request with the proxy's absolute URL when the request goes through a tunnel, and it must copy FailureDetail into http_result::detail. I still need to check every place that waits on the socket and make it honour WaitsToSend and HasBuffered. Tests against an nginx server with TLS should show that a download completes, that an untrusted certificate fails with a detail, and that plain HTTP still works.